Loading a design or style file silently skips small faults the document does not need, such as extra bytes after a style's data or a thumbnail outside the file, so callers cannot tell a whole file from a patched-over one. The 4 GiB pixel limit on design files is also fixed, which makes it hard to test or adjust per document.

The design reader now checks a file against a fixed file-level constant before making any pictures. It starts from that constant minus three bytes a pixel for the display picture and forgets the one-byte background. I want the limit to become a per-document value that defaults to 4 GiB. A test can then lower it and see a file refused as TooLarge without building gigabytes. The starting deduction should be four bytes a pixel. While I am in the code, I will drop the unused fileTime parameter from fitsBudget.

For the passed-over faults, I prefer a list of English sentences on the document over new error codes. The load still succeeds, so LastFileError should stay clear after a success. Each style load clears the list first. The design load path needs the same clearing, and that still needs a look. In parseStyle, the pattern bytes must be skipped before the remaining count is taken, or they would be counted as trailing. Version 256 returns early on purpose because preset files carry a gloss block after the colour overlay, so no note is made for it. Tests should pin down the trailing-byte count, a thumbnail offset below the header or past the end, and an empty list after a clean load.